The on-screen march test only covers issuing one march from the list window. Nothing drives the army-order command (順番組替え) through the real screen, so we have no check that picking two queued marches and pressing exchange swaps them in the player's march table. The test class also carries its own copy of the start-up and phase-skipping helpers that other strategy-screen tests need too. I want the march test to use common set-up with those tests, and to add a second check that the army order, done by clicking through the UI, exchanges two queued marches.

Today the MarchOnScreen fixture derives from harness::ScreenTest and defines everything itself. That includes the screenshot helper Shot, the menu click Item, the PlayerIdle predicate, ToStrategy (which ends the player's phases and clicks away the hantei offer) and Row. The test body also does the whole start-up: it starts the driver, clicks through the opening, picks scenario 1 and a clan, then runs ToStrategy. Other strategy-screen tests want the same path to the player's idle strategy phase. So I plan to move all of this into a shared StrategyOnScreen fixture in a senryaku_screen_fixture.h header. MarchOnScreen then becomes an empty subclass, and the test starts with StartToStrategy().

Because StartToStrategy is a helper that makes assertions and not the test body, an ASSERT failure inside it only leaves that helper function. That is why I check HasFatalFailure() right after the call and return, so the rest of the test doesn't run on a broken state. I could turn the set-up into a fixture SetUp override, but the current SetUp only opens the "senryaku" directory. Driver_Start and the clicks belong in the test so a failure shows up in that test, and a named helper keeps that.

The new part comes after the first march is issued and "after_march" is captured. I need two queued marches. Going through the whole march dialog a second time would double the test's length and run time. Instead I copy the first order into slot 1 of g_ShutsujinTable for the player, aim it at the clan's honjou and set count 1. The first march is kept in a local copy to compare against afterwards. Queuing it directly is fine because the point is the exchange, not making the order again.

The UI path then goes: open the military menu with Item(0), assert that item 11 is not MENU_ITEM_GREYED (it needs at least two marches), and click it. Then subStep should be 13. Selecting rows 0 and 1 in the list window should take g_CommandWork.step to 5, where the confirm panel shows. I take an "army_order" screenshot there and click the exchange button at (630, 494). I use ASSERTs for the gating states, because if the menu or step is wrong, the later clicks hit the wrong widgets and would only produce confusing failures.

What the test should pin down is the result in the table. Slot 0 now targets the honjou. Slot 1 holds the first march's targetCastle and count. Comparing count too makes sure the whole record moves, not just the target. I cast to int in the EXPECTs so byte-sized fields print readably. The marks and state details of the exchange are already covered by the ArmyOrder unit test, so here I only check the visible outcome.

Edge cases: Row uses fixed coordinates (600, 310 + 19·r), so rows 0 and 1 have to be the two queued marches in the list's order. I also give two frames after the menu clicks, after the two row clicks and after the exchange click so the menu and scene requests settle before I read state. If the shared header changes the click offsets or the row geometry, this test follows that automatically, which is another reason to share it.